The decoder fuzz check is looser than the decoder now promises. It accepts station identifiers of 2 characters, and it never checks the qualifier on a record. The check should reject any identifier shorter than 3 characters and any record whose qualifier is not a known one, so that regressions surface as crashes.

The fuzz harness runs arbitrary bytes through the SHEF time-series decoder and the CSV writer. It aborts on any record that breaks an invariant: a time outside the four-digit years, a bad creation time, a station outside 2 to 8 characters, or malformed code parts. The decoder work changes two things that matter here. Value parsing now allows a qualifier letter after missing and trace codes, and identifiers are validated centrally, which probably means a minimum of 3 characters. So I tighten the station bound to 3..8 and add a qualifier check. The stated rule is that a value with an unknown qualifier is dropped rather than written. A record therefore carries either qualifier 0 (none) or one that Parm::builtin().qualifier_valid accepts. Anything else aborts.

I check against the built-in Parm. I expect that is the table the harness decodes with, but that needs a look. The header comment has to describe the new invariants. A worthwhile corpus entry would pair a missing or trace value with an unknown qualifier letter and confirm that nothing is emitted for it. Another should use a 2-character station and confirm it yields no record.